On register screens, a combo box tied to a fixed lookup list accepts whatever the user types. If the user saves while the typed text is still in the box, by clicking or by a key, a value that is not one of the list's options can be written to the database. Saving should take a typed text that matches an option as that option, with its dependent fields filled. Any other text should be refused with a warning, and the save should stop with focus back on the box. A text left as the loaded row showed it, or an empty box, should pass as it is.

Today ListasDeCadastro wires each lookup combo's activation to escolher and filters its events. conferirDigitado reacts to typed text when the box is left, and on a miss it clears the fields the list copies into. That path depends on the box losing focus first. A save triggered by a click or a shortcut while focus stays in the combo skips it, so a fixed list can store free text. The form now offers setBoxCheck, and boxesAreValid runs it after the date and amount checks and before the insert or change question. That is the right place to hook in. Hooking into the screen's save handlers one by one would be the wrong place.

So in the constructor, only if at least one list is marked fixa, I register a single check that calls a new escolhasFixas. For each fixed list it skips empty text and text equal to shownText. That way rows already stored with odd values can still be changed without being mended. Next it asks linhaDigitada for a matching row. On a match it sets the box to the canonical campo value and copies the dependent fields through copiar and camposDe. On a miss it shows a MsgBox warning, refocuses the box and returns false, so the write stops before the question. The check stops at the first bad box.

Because MsgBox now appears here, the prompter header has to be included. A test should pin down that a fixed list with a typed exact option saves the canonical text and its copies. An unknown text should give exactly that one warning and no question and no stored row. Unchanged loaded text should pass.